With the database kept, live intake is too slow: every reading's commit syncs the write-ahead log, so a gauge sending a thousand readings a second can't keep up. Make intake cheap enough for that rate, and document plainly what survives a crash versus a power loss.

Right now connectFile puts the database in WAL mode with synchronous=FULL, so every commit syncs the log. The header comment promises that a committed change survives both the program being killed and the machine losing power. That per-commit sync is what makes each live reading expensive. Batching readings into larger transactions would also cut the sync cost, but it would break the promise that each reading is committed before it shows. I'm switching to synchronous=NORMAL, where the log is synced only at checkpoints. A crash or kill still keeps every committed change. A power loss keeps the file sound with everything up to the last checkpoint, and any later changes are each either whole or missing.

The header comment has to say this honestly, case by case, and explain why FULL was rejected. The locking paragraph stays as it is. The benchmark should print NORMAL and FULL side by side for the store alone. To get the FULL figure, it opens a separate database and sets FULL on that connection, so the cost difference stays visible and pinned down.